Fog does not work in the renderer. Passing a fog to the renderer can only switch fog off; a real fog never turns it on or sets its colour or distances. Transparent objects drawn later from the sorted queue also lose track of their scene, so their materials cannot pick the scene's fog. Scenes with fog should draw foggy, including their transparent parts, and the fog should follow its animated curves over time.

Today `Renderer::setFog` writes `FogEnable` 0 for an empty pointer and does nothing when a fog is given. The header forward-declares its own `renderer::Fog`, but the fog type lives in the scene namespace, so `FogPtr` points at the wrong class. I am moving the declaration into `scene` and pointing `FogPtr` at `scene::Fog`. `setFog` gains a time argument, defaulting to 0. With a fog it enables fog and writes the colour as ARGB. It writes start and end through the new `FogColor`/`FogStart`/`FogEnd` render states, with the distances stored as f32 bit patterns by `fogDistanceBits`. The GL side needs matching fog uniforms.

The second gap is the transparent queue. `Material::apply` will pick the fog through `context.scene`, but `flushTransparentQueue` builds a fresh `RenderContext` with no scene, so queued objects would never get fog. I am adding an optional `scene::Scene*` to `queueTransparent` and storing it in `QueueEntry`, so the flush can set `context.scene`. I am not making it a renderer-wide current scene, because the queue is flushed after traversal and could hold objects from more than one scene. The default of nullptr keeps the old callers building, and those objects simply draw without fog. The flush now uses the object's effective `alpha` rather than `baseAlpha`. Tests should cover: a null fog only disables fog; a fog writes its colour and distances evaluated at the given time; the distance bits round-trip; and a queued object's material sees its scene.